The page-number labels still go through the old construction helpers: a positional label builder with a trailing boolean, and a macro that hides which method a click calls. The other page files are moving to the shared platform creation header. This file should use that same typed creation and handler binding, so the code reads consistently and the bound methods are checked by the compiler.

Right now labelNumero builds each number label with NouveauLabel(fenetre, gauche, 515, 50, 30, true). It takes loose coordinates and a bare true that gives no hint of its meaning. The click handlers come from GESTIONNAIRE(direnumpageg) and GESTIONNAIRE(direnumpaged), a macro that quietly takes the form and the method name. The egg, cover and corner pages already switch to Nouveau<T> with a braced rectangle and Gestionnaire(this, &TForm1::...), and this file should match them.

The delicate part is the boolean. The other pages pass false and turn it into TLabel::TailleFixe. Here it is true, so I leave out TailleFixe and rely on the default, which is probably the auto-sizing case. That needs a check in the creation header so the number labels don't change their sizing. The include moves from construction.h to platform/creation.h. A test should confirm that both labels still appear at 190 and 600, under y 515, and that a click on each still calls its own direnumpage method.